A control object keeps the same naming table twice: once as a Lua table tied to the userdata, and once already converted into the object's own variants. When a method is called again from inside its own call, for example from a handler that call set off, the names are rebuilt from that Lua table. That is redundant work and leaves two copies that could disagree. The object should carry the control's names only once, and nested calls should still reach the same control with their own arguments.

Today `Control` builds a table naming the control, converts it into `object->args`, records `object->names` as the number of children it has, and then stores the table as the userdata's one user value. The normal path of `CallMethod` works from `object.args` and `object.names`. The user value is read only in the `busy` branch. That branch covers a method on the same object called again while the object's variants belong to the outer call. There it fetches the table, converts it to a fresh `CKelVariant` and appends the Lua arguments after `args.ChildCount()`. So the names live in two forms, and the reentrant path pays for a Lua-to-variant conversion that the constructor has already done.

I want to drop the user value and build the reentrant variant from `object.args` itself. During a busy call, `object.args` probably holds the outer call's arguments after the names, so a plain copy is not enough. I copy it and then cut its children back to `object.names`, which probably means `CKelVariant` needs a way to trim children to a count. After that, `ArgsToVariant` appends starting at `object.names`. The userdata is then made with zero user values, and `Control` pops the naming table instead of storing it. I also update the comment at the top so it says the names are the first children of the arguments.

Because the inner call works on a copy, the outer call's variants stay untouched. A test should call a method from within a handler of the same object's call. It should check that the inner call reaches the right control with only its own arguments after the names. It should also check that the outer call's arguments and result are unchanged when the inner call returns. Calls with no argument table should still pass just the names.